When the output device stalls and never hands back the blocks it was given, closing the streamer window hangs indefinitely. The mixer's output step keeps waiting for the next header to come free, and closing the client can't finish while it does, so the window never closes and the client log never records its close. A stalled device should cost at most a dropped block or two. Closing must still end promptly, within about half a second, with the window marked closed and the client's close logged. A test should reproduce this with a device that holds every block.

Today, in AudioMixer::output, after moving current_ to the next header, the waitUntilDone variant loops for as long as next.done is false and writeEvent_.wait(variant_.blockMs()) keeps returning true. It sleeps a millisecond between checks, because the event stays set and a wait can return at once. Nothing limits how long this goes on. A device that accepts blocks but never marks them done keeps the loop running forever. The mixer clock stalls with it, and close(), which needs the device lock, waits behind it. That is the hang seen when the window closes.

The fix I want bounds the wait inside the loop itself. A deadline set from a small number of block durations (two) is checked together with playing_, so the loop gives up when time runs out or as soon as the mixer stops playing. The code after the loop then drops the block as it already would for a header that is not free, though I still need to confirm that path really skips the write. I could instead have close() force the device to release its headers, but that depends on every device honouring reset while the output step holds the lock, and it does nothing for the stalled clock. Bounding the wait fixes both problems. The non-waitUntilDone branch already has a bounded single wait, so it stays as it is. I also need to check that playing_ is cleared before close() tries for the lock, since otherwise only the deadline gets the loop out.

Edge cases. The deadline has to come from a steady clock, not the injected test clock. The loop checks next.done first, so a header that is already free means no wait at all.

For the test, I'll add a speaker that keeps every block with done set to false and lets them go only on release() or reset(). The test runs the window on a real clock with the mixer's own clock started. It waits until at least two writes are held, then lingers a while so the output step is stuck waiting. It then calls onClose on a separate thread and checks four things: the close finishes in time, it takes under 500 ms, the view is closed, and the log ends with the client's close. If the close does hang, the test releases the speaker so the thread can be joined and the failure reported.